The progress strip always produces one more picture than its number of steps. Some games show the strip once more after the last step, with every step done, and need steps + 2 pictures. Those games cannot get that final picture today. Existing games must keep getting exactly what they get now.

ProgressStrip loops n from 1 to steps + 1. It formats each name from `pattern` and queues a 512×64 picture whose draw lambda captures n, steps and accent. By the header's numbering, picture 1 shows everything still to do, and picture n shows n − 2 steps done with step n − 1 under way. So the last picture, n = steps + 1, still has the final step under way. No picture ever shows the finished strip.

I don't want to raise the bound to steps + 2 for everyone, because current callers would get a file they never asked for. A yes/no switch would also work, but an explicit picture count is more general. So I'm adding a trailing int with a default of 0 in the header. Zero or below keeps the steps + 1 behaviour, so existing call sites compile and behave as before. A positive value sets the count directly. The header comment needs a sentence about the steps + 2 case.

The drawing code probably needs a look. It must render n = steps + 2 as all steps done rather than pointing at a nonexistent step. Tests should pin the default count, an explicit count of steps + 2 with the names that follow from it, and how that last picture draws.